Several source files each define their own copy of the same geometric tolerance. The usual value is 1e-7, and it appears under names like kCoincidence, kTolerance, kSamePoint and kOnTolerance, sometimes as a bare literal. A looser 1e-5 and a rounding factor of 1e-12 also recur. Because the copies are separate, they can drift apart and it is hard to see which comparisons are meant to agree. The coordinate-comparison tolerances should come from one shared place so every point-coincidence test uses the same value.

In the terrain probe, the single-point ProbeTerrainHeight wrapper around cls.element should also be dropped.

In the terrain probe, HeightAt compares each vertex's x and y to the query point using a file-local kCoincidence of 1e-7. Other files repeat the same number: the outline self-intersection code uses kTolerance, the element queries use kSamePoint, and the wall profile uses kOnTolerance plus a bare 1e-7. The wall profile also has a 1e-5 centre tolerance, and a 1e-12 rounding term appears in two clearance and reach formulas. I am pulling these into a shared Tolerances header under one Tolerance namespace, with Coordinate, LooseCoordinate and Rounding. Each file then includes that header and drops its local constant. The values must not change, so this is a rename and nothing should behave differently. HeightAt keeps its strict greater-than rejection against the shared value. I am keeping kNoHeight and kMergeDistance local, because they are not coordinate-coincidence tolerances and merging them would only blur what the shared names mean.

While I am in this file, I am removing ProbeTerrainHeight, the wrapper that built a one-point list and called ProbeTerrainHeights on cls.element. ProbeTerrainHeightAt, which takes a mesh and returns a SurfaceHeight, remains. I still need to check for any callers of the wrapper, and its declaration in the header probably has to go too. For tests, existing coincidence cases should still pass exactly at the 1e-7 boundary, for example vertices offset by slightly less and slightly more than the tolerance in HeightAt.